The program's OPC UA endpoint only offers SecurityPolicy None with anonymous access. Operators need signed and encrypted endpoints, user name logins checked against an accounts file, and the option to turn off anonymous access or None. These choices should be made by the application before the server starts.

Today the toolkit keeps a few settings, such as maxConnections_ from setMaxConnections. It copies them into an opcua::ServerConfig in ensureServer when the server is first created. The opcua library is gaining security fields: pkiFolder, allowNone, securedEndpoints, allowAnonymous and allowPasswordWithoutEncryption. The toolkit has no way to receive these values and pass them on.

I'll follow the setMaxConnections pattern and use one value type stored in the toolkit. It takes effect at server creation, and its Qt strings match the rest of the class. The default policy list is copied from a default-constructed ServerConfig so the two cannot drift apart. I keep the accounts file as a path rather than loaded accounts, because the user check reloads it at each login. That way changes made from the command line apply at once. An empty path means every user name login is refused. An empty PKI folder means only None is offered.

The header needs string, utility and vector. ensureServer must copy the fields and install the user check and security event logging. The settings code that calls the new setter probably still needs a look.

Tests should pin down three things: the defaults match the library's, settings given after the server exists change nothing, and an empty or unreadable accounts file refuses logins.